When an MP3 conversion fails, is cancelled, or the window is closed during encoding, the track's MP3 from an earlier run is gone. It is deleted before the encoder starts, so a failed retry leaves the user with less than before. The earlier complete MP3 should stay exactly as it was until a new complete one replaces it. Only what the failed attempt itself left behind should be cleaned up. The WAV file must still be kept or dropped under the same rules as today.

Today EncoderMp3 deletes whatever sits at mp3Path before encoding begins, whether it is a link, a folder or an ordinary earlier MP3. The failure paths then call OutputFiles::discard on m_mp3Path: runTrackStep does so when the phase is Encoding, the catch in encodeExtracted does so, and abandonTrack does so in the Encoding case. The earlier MP3 is lost either way. The encoder now writes under a working name and swaps it in with a single std::filesystem::rename that replaces the target. Whatever carries the MP3's name is therefore always complete, either the earlier file or the one just finished. Deleting it up front, or discarding it on failure, is no longer needed and only destroys good data.

I still remove the path first when it exists but is not a plain file, using OutputFiles::isPlainFile. A link or a folder must not be written through or block the rename, so only a plain earlier MP3 is left in place. I drop the three discard calls on m_mp3Path and update the comments to say why. The encoder cleans up its own working file. I do not try to tell "this run's finished MP3" apart from "an earlier one" in abandonTrack. Both are complete, so keeping whatever is there is correct. The WAV handling stays as it is: it is discarded in the Encoding case when LlTypeEncodage is 0, and it is kept on an encoding error.

The tests should pin down several cases. On an encoding failure, Un.mp3 survives with its "earlier run" bytes next to the WAV files. When the window is closed mid-encoding, both the track's earlier MP3 and the untouched next track's MP3 keep their contents, for both encoding types, and no messages appear. In the encoder test, cancellation leaves the earlier file unchanged and no stray working file, so the folder holds exactly the two files.